When a folder's desktop.ini holds only lines that Velquin itself would write, Velquin treats the file as its own and edits or deletes it without keeping a backup. Windows' own Customize tab writes the same keys, though (IconResource, the ViewState lines, FolderType). A file made by Windows or by another program is then overwritten, or deleted on the last unset, and the user's original settings are lost with no way back. Velquin should tell a file it actually wrote apart from one that only looks like its own, and back up the latter before changing it.

Today EditFolder decides whether the old desktop.ini is foreign from its content alone. When HoldsForeignLines is true but every line passes IsVelquinLine, the file counts as Velquin's and no backup is made. Content can't settle this. The Customize tab produces byte-for-byte the lines Velquin writes, so a check on the text can never separate the two writers. I need a mark that Velquin puts on every file it writes and that any other writer wipes out.

A separate record, such as a list of files Velquin wrote or an extra key in the ini, is one more thing to keep in sync and could itself go stale or be copied. Instead I'll use the file's last-write time. ReplaceDesktopIni writes through an OwnFile handle, so after Write I can set the last-write time through that handle to the current second plus a sub-second part in 100 ns ticks. That part is an FNV-1a hash of the bytes, modulo the ticks in a second. Once the time is set through the handle, closing the handle keeps it. Any later write by another program stamps a fresh time, which almost certainly won't match the hash. WrittenByVelquin reads the time with GetFileAttributesExW and compares. The hash ties the mark to these exact bytes, so a file whose bytes change but whose time somehow survives still fails. The time stays within the current second, so the file's dates still look normal.

There are edge cases. A restore (OldFile::KeepAside) puts someone else's bytes back, and those must not get the mark, so I skip marking in that case. FAT keeps coarse times and drops the sub-second part, so there every file counts as another's. That errs toward an extra backup, which is the harmless direction. If reading the attributes fails, the answer is false for the same reason. SetFileTime failing just leaves the file unmarked, with the same result. The declaration goes in the header, and EditFolder requires both OnlyLinesLike(IsVelquinLine) and WrittenByVelquin before it skips the backup.

A test should write Windows-style lines directly, without Velquin, then edit them and check that the backup holds the original. It should also write a plain IconResource file by hand, then unset the icon, and check that the ini is deleted while the backup keeps those bytes. The existing test that expects no backup for Velquin's own file should keep passing.